When the check-update window loads a very long courseware list and is then closed, the trainer stays noticeably larger for the rest of the session. With 100,000 rows it keeps roughly 20 to 40 MB more resident memory than it had before the window opened, even though the list and the server's reply are no longer needed. Once the window is gone, its memory should go back to the system, so that the trainer's footprint returns to about where it was. This matters because the trainer runs for long stretches and the list can be opened many times.

The window already avoids making a widget per row, and its rows and the parsed reply are freed when it closes. The trouble is how they are freed. They consist of many small blocks, and the heap keeps the pages under freed small blocks for reuse instead of handing them back. So the process's resident size stays high even though nothing still holds the data. Tightening the parsing or the model would lower the peak, and the other work on SoapXmlDocument and XmlScan is aimed at that. It would not get the pages back, though. What fixes the lasting growth is making the program's memory setup give freed memory back to the system: a call at startup, probably ProgramMemory::returnLargeBlocks, that the trainer's main() makes first. Probably there also needs to be a step that releases pages once the window and its client are gone. I still need to check where that release happens and whether it fits how the window is torn down.

The timing is delicate. The window is deleted later, then its client, then whatever was queued behind them. A check made right after close() would see memory that is still in use. The test therefore has to run the deferred deletes and process events over several turns before it measures. Memory used only by the first window ever opened, such as one-off setup, should not count against the list. So the test opens and closes a short list first, settles, and only then takes its baseline.

The test calls returnLargeBlocks itself, as main() does, so it runs under the same conditions as the trainer. It records the anonymous resident bytes right before opening a 100,000-row list. It checks that this reading is positive, which shows the platform can measure at all. It also confirms that the list really showed all 100,000 rows, so the test cannot pass on an empty window. After closing and settling, it requires that less than 8 MB is kept, and the failure message reports the actual number.

The headers for the memory readings need to be included. The replies benchmark gets matching cases, 100,000 rows and 8,000 rows with 4 KB memos, with a stricter goal of 5 MB measured 10 s after the window closes. Those cases probably need the canned server to serve the new kinds of reply.